When the emulator's XML listing is not valid XML, the batch run should fail in the same way as the other input failures. It should first name the listing file and say what it is read for, then report the XML parser's error with its line. Without that context, users cannot tell which file broke.

The test AFailureIsPrecededByTheFileItConcernsAndWhatToDo runs a table of cases. Each case lists input files, command-line flags, the context line the tool should print, and the final error. It already covers a missing mame.ini and a gamelist whose name a folder has taken. It has no case for a malformed XML listing. Reading ListXml.tmp probably goes through a path that either drops the "frontend-parser-cli: <path>: the emulator's listing, read for its games" context or lets the raw parser error escape alone. That reading path still needs a look.

I'll add a case that supplies tarvolinfav.txt and an empty or invalid ListXml.tmp and runs with --quiet. It expects the context line first and then "Cannot read XML file <path>/ListXml.tmp: no element found at line 1.". This checks both the ordering and the exact message. If the XML reader doesn't attach the file's role yet, the code that reads it has to say what the listing is used for before rethrowing. The test fixture also needs a ListXml.tmp file that has no XML in it.